The document's character-set index is still stored in a field called `Prefs_CharEncoding`. That name is cryptic, and it looks like a preference even though it belongs to the document. The rest of the document model is getting plain camel-case names, and this field should be renamed to match. The renaming must not change behaviour.

`MailCharset` holds the chosen menu index in `Prefs_CharEncoding`. The doc comment on `CharsetEntry::index` also points readers to that name. `SetEncoding` writes the index there, or 0 when no converter can be made. The document constructor fills it from preferences, the message tab's charset menu sets it, and the report writer reads it back. Around this field, the document is moving to names like `subject`, `body`, `characterSet` and `unsavedChanges`, so keeping the old spelling in the charset struct would leave two vocabularies for one concept. I am renaming the field to `characterSet` and updating the comment, so the struct and the document use the same word.

`Prefs_CharSet`, `Prefs_ASCIIbased` and `ISOEncoding` keep their names here. I am limiting this step to the one field and not widening it. Every reader and writer has to follow: `SetEncoding`, the document constructor, the menu action, the report writer, and the charset tests. A grep for leftover uses of the old name is still needed. The existing test already covers the behaviour: a valid index (21) is stored, an unused one (15) leaves it unchanged, and it should keep passing under the new name.